Today, mails queued to send are lost when the program ends before their turn comes. This can happen through a crash, a kill, or a normal exit. If a mail is waiting behind one that is running, the next start offers only the running one and the waiting mail is never sent. Waiting mails should also be offered at the next start, and the program should be able to show the user which mails are pending, with their subjects.

Right now the task table holds only memory state for each entry: ID, waiting flag, data, GlobalID and Resume. The header comment says plainly that the table lives in memory only. A mail that is queued but never begun leaves nothing on disk. At start-up, RestoreUnfinishedTasks only walks the send-progress entries, so it only finds mails that had begun. To fix this, the engine will write each queued mail to a small on-disk queue when it is added, and the restore step will also read back mails that were waiting and never begun. Those start from their first recipient.

For the task table, the change is only that each entry also keeps the subject as it was when queued, with tag names shown. That way the engine can list pending tasks, running or waiting, with a readable subject, for example when the program ends. Add takes the subject as a defaulted parameter, so existing callers still compile. ClearEntry has to reset the subject too, or a reused entry would show a stale title. I'll update the header comment to say that waiting mails are kept on disk by the engine. A test should queue mail B behind a running mail A, end the program, and then check that both are offered at the next start. It should also check that answering いいえ leaves both in the send post, that B's log says it was not sent, and that both are offered again on the start after that.